The trailing comments in the implementation settings struct are aligned inconsistently. Some are padded to one column and others sit at another. Their spacing should match the project's formatting style so the header reads cleanly. Nothing about the settings themselves should change.

In ImplementationSettings, the trailing comments on cipherKey, supportFtpHost and updatePublicKey are padded to one column. The timeout fields below them are padded to a different column. A formatter pass over the project would flag this header. The other files touched at the same time show the style being applied elsewhere: one space before trailing comments, indented access specifiers, and split brace blocks. So I am only realigning whitespace. The comments within each consecutive group should line up, and the continuation line of updatePublicKey's comment should follow its first line.

No member, type, default value or comment text changes, so the parsing in loadImplementationSettings and its callers see nothing different. That includes the 10000, 20000 and 1800000 defaults. No new test is needed. The existing settings test should still pass unchanged, and the build should stay clean. That confirms the edit is purely cosmetic.